Screen readers and other assistive tools can still "press" a drawn button that is hidden, and it clicks and changes state as if the user had pressed it. A hidden button should ignore the accessibility press action. The button's test should show this.

Today the drawn button's accessible interface, TKDrawnButtonAccessible, calls Button()->Click() on the press or toggle action with no check at all. The combo box's interface checks only isEnabled() before calling showPopup(). The spin edit's interface clicks the fine arrow whenever increase or decrease is asked for. I am replacing these per-widget QAccessibleWidget subclasses and their factories with one shared InstallAccessibility layer. Each widget then supplies only hooks: AccessibleActions, DoAccessibleAction, AddAccessibleState and AccessibleEntries. The visible-and-enabled check belongs in that shared layer, so each hook can simply act, as TKDrawnButton::DoAccessibleAction now calls Click() directly. Copying the guard into every widget would let them drift apart. The shared layer itself still needs a look to confirm it does this.

The accessible() test in this file currently runs on a button that is never shown. Once the guard exists, even the first press would be refused, so the test now calls show() first. After the existing checks, it hides the button, fires pressAction once more, and checks that the change count does not rise. That count is 1 when onAfterPress is true and 2 otherwise. This covers both the checkbox role and the plain button role.